A dependency clone uses git's quiet mode, which turns off git's own meter for its download. What remains on standard error is the server's meters, which end before the pack arrives. A slow but healthy transfer can therefore look silent to the watchdog and be killed. The same can happen to a long checkout. The wanted outcome is that live progress always counts as activity, while the console still sees none of it. Whatever git prints in quiet mode should keep reaching the user.

Right now `clone()` runs git with `--quiet --progress`. That looked enough to keep the watchdog fed, but quiet mode skips the local meter of the download itself, so only the server-side meters show up, and they finish before the pack comes. `check_out()` passes only `--quiet`, so a long checkout prints no meter at all. The `git()` helper builds a fresh `GitProgressFilter` on every call and hands it to `run_process_watched`, which keeps progress away from the console.

My plan is to drop `--quiet` from the clone so git runs its full meter, and lean on the filter to show only what a quiet clone would have shown. That filter has to know the target directory, so `git()` gets an overload that takes a caller-supplied `GitProgressFilter`. The old signature stays as a thin wrapper that builds a default one. For checkout, adding `--progress` next to `--quiet` should force the meter. The other way, raising the silence limit, would only hide stalls for longer, so I'm not taking it.

All of this assumes that output the filter throws away still counts as activity for the watchdog. I need a test that pins that down. The existing test checks that lines written on stdout or stderr keep a child alive when the whole run lasts twice the limit. I'll turn it into a table and add a case where the child writes `Receiving objects: N%` updates ending in `\r` on stderr, passed through a filter that drops everything. That case must not end as silent, must exit with 0, and must print nothing. The filter I need is a small `OutputFilter` that drops all input, so the test doesn't depend on git's exact formatting. I still need to check whether `run_process_watched` already resets its timer on raw bytes before filtering. If it doesn't, it needs changing.